When a project is saved and reopened, the waveform view does not come back where it was left. The view drifts a little with every save and reopen, and at some zoom levels it can land in the wrong place entirely. Reopening a project should restore the same visible range and centre that were on screen when it was saved.

Today getProjectState finds the view centre by taking a pixel near the middle of the chart, computed as (width − 1) / 2 + 2 and truncated to an int. It converts that pixel through timeAxis->ScreenToValue and divides by PeaksPerSecond to get seconds. The +2 offset and the rounding to a whole pixel mean the saved centre is not the true middle. Each save records a point slightly off, so repeated cycles walk the view sideways. On load, applyProjectReading passes s.viewCentre straight to chart->SetZoom. That value is in seconds, but the chart probably works in peak points, so the centre it is given is wrong by a factor of PeaksPerSecond.

I can fix both ends directly. When saving, I take the middle of the axis range, (GetMin + GetMax) / 2, and divide by PeaksPerSecond. This avoids pixel geometry and any dependence on chart width. When loading, I multiply back by PeaksPerSecond before calling SetZoom, and add a comment saying the chart takes peak points. A test should save a project at some zoom and centre, reopen it several times, and check that the axis min and max come back unchanged and do not drift.